Money amounts across the application, such as balances, statement columns, totals and card fields, are formatted with a two-decimal pattern hard-coded in many places. The display format should come from one shared setting, so that every screen and report shows amounts the same way and a single change can adjust it.

In this header, `para` formats any amount with the literal ",0.00" pattern. The same literal is repeated in many other places: bank movements, account statements, monthly grids and the card form. Nothing ties these copies together, so changing how money is shown means editing every copy, and any copy that gets missed drifts. I want `para` to ask a shared money-format helper for the display pattern, and to include the money format header it needs. `kurMetni` keeps its own four-decimal pattern, because rates are not money amounts. The integer ",0" and "#,#" patterns used elsewhere stay as they are.

The other call sites move to the same helper. A few spots need more care. In the list summary, an empty `m_paraFormat` should fall back to the shared format. `EkstreBakiye` could treat a negative decimals argument as "use the shared format", and then its zero case should check whether the chosen format contains a decimal point, not whether decimals is positive. A test should check that `para` matches the shared format's output, and that `EkstreBakiye` still returns "0,00" and "0" correctly for zero amounts.